When a folder is packed, every file in it is opened and read an extra time, just to check whether it is one of our own installers or the stub, so that a leftover from an earlier build can be warned about. On big folders this doubles the file opens. The warning should stay the same, but the check should use what is read during packing, so each file is opened only once.

Today PlanPacks calls FindOurPrograms for every pack. It gathers the single file or every non-directory entry of a folder and runs OursInWords on each path, which probably opens the file to look at it. Later WriteTar pours each file through PourFile into the sink, so a folder's files get read twice. My plan is for WriteTar to accept an optional callback, FileWritten, that it calls after each file's data and filler are written. The callback gets the entry and the file's first bytes, up to kFileHeadBytes, which is 2. A small HeadKeeper sink wraps the output, keeps the head while passing every byte on, and clamps with std::min so a file shorter than the limit, or an empty one, yields a shorter head and nothing breaks. The callback defaults to nullptr, so existing callers don't change.

WriteFolderPack passes the callback through. WritePack then needs the warnings vector and a mutable PlannedPack, and its lambda calls OursInWords only when the head is "MZ", so the full check runs just for executables. A single-file pack still gets checked at plan time through TellOurProgram, since WriteFilePack takes no callback. One side effect is that folder warnings now arrive during writing instead of during planning, so anything that reads pack.ours or the warnings earlier, such as PackDataSink, still needs a look. A test should show that a folder holding a built installer still produces the warning, and that files shorter than two bytes pack without errors.